The graph can only be drawn by the widget's own paint event, with the backdrop and curves written straight to the screen. We want to export a picture of the graph, as an image and as a vector file, that matches what the screen shows pixel for pixel: background, cursor band and lines, axes and curves. Today an export would have to copy the drawing rules, and the copy would drift from the screen. The export should also reuse the curve cache the widget has already built, not rebuild it for long records.

Right now `PaintGraphBackdrop` issues painter calls directly. It fills the background, then the band from the smaller cursor column up to but not including the larger one, with both clamped to [0, width]. It draws each cursor line only when the two cursors differ and the column lies inside the area. It draws the horizontal axis with its arrow head only when `originY` is between -5 and height + 5, and it always draws the vertical axis at column 0. `CurveLayer::Render` builds the strokes for each drawn channel with `ComputeCurveStrokes` over the visible columns plus `kColumnMargin` either side, then rasterises them into its cached image. The widget's `paintEvent` sets the clip, paints the backdrop, and blits the dirty part of that image.

A vector export cannot use either piece as it is. The backdrop only exists as painter calls, and the curves only exist as a raster. I could point a painter at a vector device and call `PaintGraphBackdrop`. That still gives the exporter no way to place one-pixel lines so that both end pixels light, the way the screen does. So I will have one function describe the backdrop as data, fills and then lines, each with its own brush or pen. The painting function becomes a thin replay of that description. With both the screen and the export reading the same list, they cannot drift apart. The order stays what it is today: the background and band fills come before the cursor and axis lines. The only difference is that the pen is set for each line, which changes nothing on screen.

For the curves I will pull the per-channel stroke computation out into a method on `CurveLayer`. `Render` will call it, and an exporter can call it too and draw the runs and lines as vectors. Both reuse the cached pyramid from `PyramidFor`. The method returns a reference to the member `strokes_`, which stays valid only until the next call, and `Render` keeps reading `strokes_` directly afterwards. `Render` currently passes `key.width - 1 + kColumnMargin` as the upper column, while the new method derives it from `std::max(area.width(), 0)`. I need to check that `key.width` is built the same way, so that `Render`'s output does not shift.

I will also move the whole frame into a free function: clip to the dirty rectangle, paint the backdrop, draw the curve image. `paintEvent` and an image export will then share it. The widget has to hand out its session, view, pens and curve cache. Because the cache accessor is const but returns a mutable reference, `curves_` becomes `mutable`. That is fair, because filling the cache changes nothing that is shown. The header needs `<QRect>` for the new fill type.

For edge cases: a zero or negative area must give an empty description, matching today's early return. Equal cursors give neither a band nor cursor lines. Cursor columns outside [0, width) are dropped. The axis test must keep its exact -5 and height + 5 bounds.

Tests should pin down the description. That means no entries for an empty area, and the band clamped correctly when a cursor lies beyond either edge. The axis lines should appear at `originY` values of -5 and height + 5 and be absent at -6 and height + 6. The vertical axis line should always be present. Painting through the frame function should produce the same pixels as the old sequence of calls. Calling the new strokes method after `Render` should return the same runs and lines that `Render` used, without increasing `pyramidBuilds()`.